Building expressions is slower and more memory-hungry than it should be. Every operator and every sin/cos/ln/exp call deep-copies its operands, so repeatedly combining a large expression costs time and memory in proportion to its whole tree. Once work like simplify, equality, repr, hashing, unit inference or integration has started, Ctrl-C cannot stop it. Hashing rebuilds the full text on every call. Combining should reuse operands rather than copy them. Long operations should stop cleanly on an interrupt. A hash should be computed once per expression. A text too large to produce should fail promptly with a MemoryError rather than exhaust memory.

Today the binding treats a `Node` as an owned tree. `binary` calls `sym::expr_clone` on both operands before building the sum, product, quotient or power. `function` clones its argument before wrapping it. `new_expr_object` walks the whole tree with `expr_depth_exceeds` before creating the object. Failure paths call `expr_release` by hand. `hash` formats the entire text on every call, and `repr` does the same. The only place a pending signal is noticed is between passes of the `diff` loop, through `PyErr_CheckSignals`.

With the node layer moving to shared, immutable sub-trees, I can drop the clones. `binary` passes `l` and `r` by reference into `sym::div`, `sym::pow` and `sym::mul(flatten_mul_factors(list_of(l, r)))`. Addition and subtraction go through `checked_sum` and `checked_difference`, so the unit check and the construction happen in one place. `function` takes a `sym::Kind` and calls `sym::unary`, so the method table lists `Kind::Sin` and the other kinds instead of the wrapper functions. `new_expr_object` can read `node.depth()` instead of walking the tree, and the manual releases go away. Destruction probably belongs to `Node` now, but I still need to confirm that the deep-tree release tests cover this.

Sharing has a cost. A tree of a few nodes can stand for a text far larger than memory, for example by squaring an expression many times over. So `repr` and a first-time hash check `text_length()` against a limit of 2^30 bytes. If the text is longer, they refuse through `throw_allocation_failure`, just as an allocation of that size would fail. The hash is cached on the node. When `cached_hash` succeeds I skip both the length check and the walk, so the cost of hashing is paid once per expression.

For interrupts, I could sprinkle `PyErr_CheckSignals` through the binding, but the long walks live in the symbolic layer. Instead I register a poll once, through `set_interrupt_poll(signal_pending)` inside `class_once`. The symbolic walks call it and throw `sym::Interrupted`. Each entry point wraps its work in `interruptible`, which turns that exception into `fail_fetch()`, so the KeyboardInterrupt that `PyErr_CheckSignals` left pending is what Python sees. The hash path cannot use the wrapper because it returns `Py_hash_t`, so it catches `Interrupted` directly.

The `diff` loop moves into the symbolic layer as `differentiate_repeatedly`. That layer now owns the node limit as `sym::kMaxDiffNodes`, and the `static_assert` keeps `kTooLarge` naming 1048576. The loop still has to preserve the rule that a sum of numbers settles after one pass, the node limit on grown trees, the intermediate depth bound and the final simplification. It now reports a `DiffError`. `diff_error` maps `TooLarge` to a MemoryError carrying `kTooLarge`, `TooDeep` to `too_deep()`, and `Unsupported` to a NotImplementedError carrying the message. `integrate` and `unit` get the same wrapper, and `integrate` no longer releases its intermediate by hand.

Tests should pin down several things. `differentiate_repeatedly` with n of 0, 1 and 2 should give the same texts as before. The non-constant exponent case should report the unsupported failure with its existing message. Random trees that reuse sub-trees should print, hash and compare exactly like their unshared equivalents, including leaves whose texts are prefixes of one another. From Python, two checks matter. First, an expression whose text exceeds the limit should raise MemoryError from `repr` and `hash` without building anything. Second, a signal arriving during a long simplify, comparison or hash should raise KeyboardInterrupt and leave the operand expressions intact and reusable.